Several source files define file-local helpers with the same names, such as the byte-writing loop here and a text-writing loop elsewhere. This probably gets in the way of compiling files together or reading them side by side. Each helper should have a distinct name, with no change in behaviour.

Here writeAll takes a raw byte pointer and a length. It loops on ::write until n reaches zero. Its caller is loadKey, which uses it after fchmod and before fsync to write the freshly generated Key into the temporary file. Another file has its own writeAll that takes a std::string_view. Other files also repeat local names like anhaengen, groesse, leer and isExecutableFile. Each is probably file-local, so the duplication is probably harmless in a normal build. But once translation units are merged, or when the files are read together, the overloads and same-named helpers collide or get confused.

I could make one overload serve both files, but the signatures and the files' concerns differ. A name that states what the helper writes is the smallest fix: writeAllBytes here, and the text variant named on its own side. The loop body stays untouched. I still need to search this file for any other call to writeAll besides the one in loadKey. A test should confirm that loadKey still creates and writes a full key file, and that the merged sources build without name clashes.